The plan dialog's column grid draws a coloured bar per column showing the mix of value classes. Nothing tells the user which colour stands for Integer, Real, Text, Blob or Null, so the bar is hard to read. Each count column's heading should show its class's colour, so the headings themselves act as the legend for the bar.

Today ColumnGrid sets plain header labels and installs TClassBarDelegate on the colClasses column. The delegate paints segments in the colours from kClasses, but the count columns next to it carry only text, so nothing ties a colour to its class. A separate legend widget above the grid would take space and drift from the delegate's palette. Putting a small filled pixmap as the icon on each count heading reuses kClasses[k].Colour directly, so the legend can never disagree with the bar.

I loop over std::size(kClasses) and index the header items from colInteger + k. That depends on the count columns following colInteger in the same order as kClasses, and on there being no more classes than count columns. Both probably hold, since the labels run Integer, Real, Text, Blob, Null, but the order in kClasses still needs a check. The header items exist once setHorizontalHeaderLabels has run, so the loop goes after it, right after the delegate is installed. The change needs QIcon and QPixmap includes, and I will tidy the include order while I am there. A test should assert that each count header has a non-null icon whose colour matches its class.